The parser drops most of what a page puts inside a `select`, so the tree we build differs from what the HTML Standard builds. The scan can now say where a select has to be read differently and where end tags belong to close it or its contents. The document has to accept that whole scan, parse the page with those extra end tags in place, and still report element names as the page wrote them. The extra text must not shift positions or leak into names, since callers rely on those names matching the page.

Today `HtmlDocument::parse` takes the list of `HtmlMend`s from the scan and writes each one into a copy of the page, `mended_`, by replacing text of the same length. Because every mend keeps the page's length, an offset into what the parser read is also an offset into the page. `elementName` relies on this. It takes `tag.data - parsed.data()` as the position in `page_` and compares the page's text there with the parsed text to decide whether a mend renamed the element.

Fixing `select` breaks that assumption. Renaming a select to a button and a button inside it to an ordinary element still fits in same-length mends. But the Standard also closes things the parser would leave open, such as a select closed by another select, by an input or by whatever closes a paragraph, and the elements an option, optgroup or hr ends. For those the scan supplies end tags to put before a tag, and that adds bytes. Fitting them into the existing text is not an option, because there is no room. So the scan grows a second list, `insertions`, and `parse` should take the whole `HtmlScan` rather than just its mends.

In `parse` I apply the mends first, exactly as now, because their offsets are page offsets and they keep the length. Then, if there are insertions, I rebuild `mended_` from that text by splicing each insertion's text in at its offset, reserving the final size first. The insertions come in offset order, so a single pass is enough. Offsets into the parsed text then drift from page offsets, and I need a way back. One option is a full per-byte offset table, but that costs memory proportional to the page. The other is to record, for each insertion, where the page's text resumes in the parsed text and how many bytes were inserted up to that point. That list is sorted, so mapping back is a binary search.

A new private helper maps a parsed offset back to a page offset. It uses `upper_bound` to find the first shift whose resume point lies after the offset, and subtracts the count of bytes inserted before that. If the offset falls inside the next insertion's own text, there is no page position, and the helper returns npos. An offset exactly at a resume point belongs to the page's text, which is why the search uses the strict comparison. Several insertions at the same page offset produce adjacent shifts with zero-length page spans between them, and the arithmetic still handles that. An insertion at offset 0 or at the end of the page also works: the leading append is empty, and the trailing append takes whatever is left.

In `elementName`, I map the tag's position through the helper. If the tag came from inserted text, there is no page name to give back, so I fall back to the normalized tag name, or an empty name for an unknown tag. The renamed check has to compare the page at the mapped offset with the parsed text at the parsed offset. Those are now two different positions, and using one offset for both would read the wrong text. Any other code that turns parser pointers into page offsets probably needs the same mapping and should be checked. Callers also have to pass the scan instead of `scan.mends`, and both headers' comments need updating, since mends are no longer the only changes to the page.

Tests should cover several things. A select's children should appear in the tree. An element name right after an inserted end tag should come from the page, including when the element was renamed. Names should stay correct after several insertions, including two at one offset. A tag whose text starts exactly at an insertion point should map to the page, not to npos. Pages with mends but no insertions, and with neither, should behave as before.